The workbook model still depends on the platform dialog layer. The version check shows its "unrecognised file format" message through a dialogs object that is passed in. The model also builds the earlier-version conversion question from that same dialogs object. As a result, the model tests have to pull in scripted dialogs just to check plain file logic. Showing messages and asking questions should be the window's job. The model should only hand back the message text, or call a plain yes/no question. Behaviour for the user must stay exactly the same.

Today `VersionKontrol(d, dosya, dialogs, hata)` reads the first bytes of the file and sets `KayitSayisi` and `OkunanVersion`. When `VersionTespit` returns `VersionKodu::Taninmayan`, it calls `dialogs->Mesaj` with `taninmayanMesaji(dosya, d.DilSecenek)`. In the same way, `EskiVersionSorusuPenceresi(platform::Dialogs&)` sits in the model and wraps `dialogs.Soru(...)` with the caption "Bilgi" into an `EskiVersionSorusu`. The header forward-declares `platform::Dialogs` only to support these two functions, and the test file includes `platform/scripted_dialogs.h` only to capture what they show. The model has no business knowing about dialogs.

For the version check, I'll drop the dialogs pointer and add an optional `QString* mesaj` out-parameter. It comes after `hata` so both keep a nullptr default. When the tag is unrecognised and `mesaj` is non-null, it receives the same text `taninmayanMesaji` builds: the file name and the cause in the chosen language, and never the leading bytes. I considered returning a struct instead. But callers already mix the int code with an optional `DosyaHatasi*`, so a second optional out-parameter fits the existing shape with the least churn. One subtlety: a read failure returns `Taninmayan` too, but then `mesaj` is left untouched, because the early return happens before tag detection. Callers have to tell these two cases apart through `hata`, and the header comment should say so.

`EskiVersionSorusu` is already just a `std::function<bool(const QString&)>`, and an empty function means yes. So the model needs nothing from the dialogs. I'll move `EskiVersionSorusuPenceresi` unchanged into an anonymous namespace in the main form's file-command source, where `Dialogs` is already in scope. The wording stays "Önceki bir Versiyon ile oluşturulmuş" / "Dosya yeni formata dönüştürülecek", default button 1, caption "Bilgi", and only button 0 (EVET) counts as yes. The header comment will point there so the question's origin is easy to find.

Every caller of `VersionKontrol` that passed a dialogs pointer now needs to show `mesaj` itself when it is filled. I still need to search for those call sites, probably in the open path and the form. The config reader is going through the same untangling, with `CfgFileRead` losing its dialogs argument and returning a result that carries the message. So the config test also loses its scripted-dialogs include, and any callers there need the same treatment.

For the model test of the version check, I'll pass `nullptr` for `hata` and a local `mesaj`. It should assert that `mesaj` stays empty for a valid 7.2 tag, where the code is 72, `KayitSayisi` is 116 and the flag byte is kept. For an unknown file it should equal the exact Turkish string, "Açmaya çalıştığınız dosya\r" + path + "\rTanınmayan Dosya Formatı". After setting `DilSecenek = 2` it should equal the English one. Since the message is assigned, not appended, I can reuse `mesaj` across calls without clearing it, and that also pins down the overwrite behaviour. The conversion test becomes a lambda that records each file name and returns a switchable answer. With "no", the result is `Vazgecildi`, the recorded list is just the path, and the earlier workbook is unchanged. With "yes", the question is asked a second time, the open succeeds with code 70, and the file name is taken.

The check on the question's wording and caption moves to a main-form test. It writes a 7.0 file with one record in page 1, slot 3, scripts HAYIR, and checks that the last shown line is the "Soru: ..." text, that the caption is "Bilgi", and that the current file and records are untouched. It then scripts EVET and checks that the file is adopted, the old slot is cleared and slot 3 is filled.